Saving through a chain of symbolic links fails one link too early: a chain the system itself can still open is refused as a loop. Saves should follow links exactly as far as the kernel does, and refuse only past that point.

FollowLinks walks the chain one hop per pass of a loop bounded by hop < kMaxLinks. Each pass first checks whether the current path is still a symlink and returns true once it is not. Following a chain of N links takes N hops, and then one more pass is needed to see that the final name is no longer a link. With the bound as it stands, a chain of exactly kMaxLinks links runs out of passes before that last check and falls into whatever the code after the loop does, which is probably reporting a loop. The kernel accepts such a chain, so we refuse it one hop early. I would rather loosen the bound to hop <= kMaxLinks than raise the constant. kMaxLinks probably means the kernel's limit, and it may be read elsewhere, so changing it would blur that meaning. The comment should say that a chain of kMaxLinks links is followed and one link more counts as a loop.

The test should test both sides of the limit against the system itself. It builds a 41-link chain to end.cfg and uses access() to ask whether the system follows the chains starting at link40 and at link41. It expects that only link40 is followed. It saves through each start, expecting success only where the system follows, and checks that end.cfg ends up with the new content. Dangling links and ordinary short chains should behave as before.